The declaration of the WMF record function constants (SetMapMode, SetWindowOrg, ScaleViewportExt and the rest) is wrapped differently from what the project's formatter produces. It should be reflowed to match that style, so formatting checks pass and later edits don't carry noisy whitespace churn.

The anonymous namespace holds one constexpr std::uint16_t declaration that lists eight record function codes, from SetMapMode = 0x0103 to ScaleViewportExt = 0x0412. It currently breaks after SetWindowOrg, which leaves each line well short of the width the formatter allows. The formatter would probably fill each line as far as the column limit before wrapping. So the fix is to reflow the same declaration: move SetWindowExt onto the first line and let the rest wrap. Each name keeps its value, and the Anisotropic constant and AppendRecord are untouched.

I could split this into one declaration per constant, which would make the lines clearer. But that is a structural change, and the formatter would not produce it on its own. Keeping the grouped declaration and only rewrapping it makes the change a pure formatting one. There is no behaviour to test. A formatter check run over the file should come back clean.